A printed PDF of a pupil's results is written as a new file with the system's default mode, so under a permissive umask other accounts can read it. A new printout should be readable by its maker alone. A printout that replaces an existing file should keep the mode its owner gave that file.

Today PdfFile::write opens its QSaveFile with WriteOnly and Unbuffered and nothing else. QSaveFile gives the file it commits the mode of the file it replaces, and the system's default when there is none. So a fresh printout follows the umask, and a pupil's scores can end up world-readable. The class CSV export has the same gap, and it is getting the same treatment. PrivateFiles already makes files owner-only through makeFile. That routine creates an empty file with NewOnly, though, and does not fit a save file. So I'm giving PrivateFiles a shared openForOwner. It notes whether the target already exists, opens the file, and then restricts permissions only when the file is new. If restricting fails, it cancels the write and returns false.

Here the call replaces file.open, so the existing failed(path, file.errorString()) path still reports the reason. A test should set umask 022 and write one fresh PDF and one over a file made 0644. The fresh PDF should have no group or other bits. The replaced one should keep group and other read.